The bare-save benchmark is meant to send what the program's save sends, but two things differ. It writes a fixed "1" on each bill line where the program writes the number it just drew. On the server, it never runs the week-old receipt prune that the program runs at a session's first save and every thousandth after. So the bare baseline undercounts the real work. It should match the program's save, and the header comment should say what it still leaves out.

Today bareSaves replays the draw and then the `drawn` read, but it throws away what `drawn` returns. Each of the kLines line inserts binds bill, "ITEM%1" and a literal "1". The program puts the drawn number on its lines, so the bare version binds a value that doesn't match what the program binds. On the server it also skips the DELETE of save_receipt rows older than 7 days, which the program issues at a session's first save and every thousandth after. Both gaps make the bare baseline lighter than the real save it is compared against.

To carry the drawn number forward I need Bare::replay to hand back a value. Rather than add a separate query method, I give replay an optional QString* `first` that receives the first row's first column as text. That means threading it through runOnServer and the SQLite step loop. It only fills when there is at least one row and one column, so `slip` stays empty if `drawn` returns nothing. The prune sits behind onServer and a `saves` counter. `saves++ % 1000 == 0` fires on the first iteration and every thousandth after, which matches the program's cadence per session. The counter lives in bareSaves, so each benchmark run counts as one session. It runs before the receipt insert, inside the transaction.

The header comment should list what the bare saves still leave out: the once-per-session questions asked before the first receipt, namely whether the server keeps receipts and the session's process and start. A check worth having: on SQLite and on the server, the lines carry the same text the draw returned, and the prune fires exactly once on iteration zero for short runs.